The log panel always decodes error and warning messages as Shift_JIS. Typesetting now supports UTF-8 documents, and for those the entry list shows garbled Japanese. Log entries should be shown in the document's own encoding, Shift_JIS or UTF-8. Users then get readable messages such as "[エラー] doc.tex:4: 環境 表 は未定義です" whichever encoding they write in.

Today `EntryText` in the log panel builds each item's text from the entry kind, the file and line, and the message. It runs the message through `codec::Decode` with a fixed `Encoding::kShiftJis`. The runner can now start with an encoding, and a UTF-8 document can use platex or uplatex with `-kanji=utf8`. The engine then writes its messages in UTF-8, so decoding them as Shift_JIS corrupts them. The panel cannot guess the encoding from the bytes alone, so the caller has to pass it. I'll add an `Encoding` parameter to `LogPanel::ShowEntries` and thread it down to `EntryText`. Whoever calls `ShowEntries` will need to pass the document's encoding, probably the same one it hands to the runner. I still need to look at that call site.

For the test, I'll build a `LogPanel` and feed it one error entry on line 4 with `inDocument` set. I'll check the single item in the `ErrorList1` list and parametrize it over two cases. One holds the message as Shift_JIS bytes with `kShiftJis`, the other holds raw UTF-8 bytes with `kUtf8`. Both must give the exact same decoded text. That pins the label, the file:line prefix, and correct decoding in each encoding.